The update list's tables are open for anyone to write, and the replace-file tests rely on that. They build groups by hand, copy target paths and the program folder straight into fixed buffers, and set sizes and digests on file entries directly. A bad group or file index just comes back as "nothing there". I want the list's contents to come only from its text, read through checked access, with an index outside the tables treated as a fault in the calling code. The replace-file tests should build their lists through the same text the updater reads, so they exercise what ships.

Today the fixture's List() makes a DetectedList and fills its public fields by hand. It sets groupCount to 4, allocates groups and their file tables, and Target() copies a path into UpdateFile::targetPath with lstrcpyA and stamps timeLow/timeHigh from kListTime. Other tests do the same with lstrcpyA on groups[2].name and on programFolder. The length-and-digest test sets hasSize, hasDigest, expandedSize and memcpy's a digest straight onto the entry. None of this passes through the list parser, so these tests can build states the real list never produces.

The list is moving to private tables behind version(), group() and file() accessors. Those accessors call a noreturn abort when an index falls outside the tables, and GetFileEntry with its null return goes away. Once that happens, every direct write in this test stops compiling. The test also has to stop probing bad indices: the ReplaceFile(7, 0, 0) "no such group" check would now abort the test process. That call is a caller fault, not list content to report, so I drop the check rather than keep a soft path just for it. The groups test drops its CheckGroup(6) and CheckGroup(-1) checks for the same reason.

The groups test already builds lists through FillList from version rows and group specs, so I use that here too. The fixture holds a vector of four GroupSpec entries, each with empty text and four empty targets, plus a program folder string that defaults to "C:\\". List() fills the list from those. Target() edits groups_ and refills the same object, so the engine's run state survives between calls. The fixture comment says targets still carry the list's time, which is probably now written by FillList rather than stamped by hand. Tests that renamed a group or changed the program folder now set groups_[2].name or program_ before calling Target(), because the next fill is what takes effect. Since the program folder now reaches the list only through a fill, I have to make sure the RunOnce tests set program_ before their Target() call, and they do.

Size and digest now come in as list text. For entry n I add a "Size" line with the payload length plus c.extraLength, and a "Hash" line only when c.digest isn't kNone. The hash uses either the payload's digest or its flipped copy, written as lowercase two-digit hex by a small helper that formats each of the 32 bytes. The edge cases stay covered: a wrong length, a missing digest and a wrong digest. I have to write the extra lines before calling Target(), since that call does the refill.

RemoveEarlierLeftovers no longer takes the whole list. It takes the list's model and the OS class, so the two leftovers tests pass List().model() and List().GetOsClass().

The tests should still pin down the same behaviour, now reached through parsing. That covers: exist-only groups replace only installed files, with the two exceptions the test name describes. An empty target is skipped before any temporary file is made. RunOnce names the quoted driver installer on Vista and later. The expanded copy must match the list's length and digest. Leftovers are settled at the next start. These tests should also show that setting fields through list text gives the same outcomes as the old direct writes did.